The edit box and its row layout each measure character widths for a font separately, and in different ways. The cut-ahead path caches only the hex digits and space. The row layout fills a 128-entry table and keeps a side map for wider characters. Both should share one way of measuring advances, so row breaking and cut-ahead stay consistent and the duplicated caching goes away.

Today RichEdit keeps m_advancesOf and a std::array<double, 128> m_advances. In cutAhead it refills them with QFontMetricsF when the resolved font differs, but only for " 0123456789ABCDEF". RowLayout has its own array. In startOver it fills that array for every code below 128, zeroes control characters and puts the tab stop distance in the tab slot. Anything at 128 or above it measures lazily into an unordered_map. That is two caches of the same thing, with different coverage, and each knows a different set of special cases.

I will introduce a shared Advances type in richedit/advances.h. It is built from a font, exposes font(), and has of(c) for any char16_t, probably cached internally. Both classes then hold a std::optional<Advances>. RichEdit re-emplaces it when the font changes. RowLayout emplaces it in startOver. The layout-specific rules (a tab takes the tab stop, other codes below 0x20 take zero) move into RowLayout::advance. That keeps Advances purely about the font.

Tests should check two things. First, cut-ahead on hex text still breaks at the same places after a font change. Second, tabs, control characters and wide CJK characters keep the widths they had before.